When the class server, or the network in between, stops answering in the middle of a statement, the sending thread stays blocked inside Qt's database driver with no end. Answers stop going out and no later round ever starts. Closing the window then hangs too, because shutdown waits for that thread. The link should notice a round that has run far too long and give it up, so the next round can connect afresh. Closing the program should never be held up by the network.

Today SendingWorker::round runs sendWaiting, takeRoster and takeHistory on its own thread, then re-arms its single-shot timer. The destructor of ClassServerLink calls quit and then an unbounded wait. Its comment assumes every connection has a time limit. That holds for connecting, but nothing limits a statement that is already under way. If the server goes silent mid-query, libpq blocks on its socket, the round never returns, and closing the window blocks with it.

A timer on the worker's own thread cannot help, because that event loop is the one that is stuck. So the watch has to live on the link's thread and reach the blocked connection from outside. The cleanest lever is the socket under libpq. Shutting it down from another thread makes the pending read fail at once. The statement then errors out through the usual failure path, and the next round reconnects. The cutting itself sits with the sender, which knows the socket. The link only needs two things shared with the worker: a ConnectionCutter and an atomic start time for the round, set when the round begins and cleared when it ends. I add a QTimer, m_watch, that checks every few seconds. If a round has run past HungRoundSeconds, it calls cutRoundUnderWay. The destructor waits briefly, then cuts and waits again.

The edge cases are a zero start time between rounds, which must never trigger a cut, and a socket closed or reused while a cut happens. The cutter's lock around watch and cut handles the second, and disconnect sets the watched socket back to -1. A test should hold a statement open against an unresponsive peer and check that a cut ends it promptly. It should also check that a round finishing normally resets the start time.